When the last peer leaves, MIDI already received but scheduled for later is thrown away. A note-off stamped ahead of time is never played, so notes hang on the local output. The same happens when the session is switched off: queued events are dropped because output stops as soon as the session is marked disabled. Re-enabling a session also keeps pacing from the previous run instead of the peers connected now. The MIDI sender also cannot tell whether a packet reached any peer. Received MIDI should always be played, and pacing should match the current connections.

When the last peer goes, `UpdateEventSource` sees `!anyEnabled && fScheduledEvents` and calls `RemoveEventSource` right away, so whatever sits in `fScheduledEvents` is discarded. `ScheduledEventOut` also returns early on `!fEnabled`. That means even events the scheduler still hands over while the session shuts down are dropped. Both cases lose data the peer already sent us, and the note-off is the one that hurts most.

My plan has two parts. While the session is enabled and the queue still holds events (`Count() > 0`), `UpdateEventSource` keeps the source alive so events fire at their stamped time. Something then has to retire the queue once it drains. `OnTimer` already runs periodically, so inside its `fEnabled` branch I call `UpdateEventSource` after `fProtocol.OnTimer()`. When the session itself is going (`fEnabled` false), waiting makes no sense because the ports are about to close. In that case I remove the source with the extra `true` argument to `RemoveEventSource`. I intend that flag to play the remaining events at once, but I still need to confirm that the scheduler's flag really means that. `ScheduledEventOut` then drops its `fEnabled` guard and keeps only the error and empty checks, so it plays as long as an output is held under `fOutputLock`. I need to check where `DisableSession` calls `UpdateEventSource` relative to closing the ports and clearing the output. The flush only helps if it runs first.

The alternative would be to keep the source for good and never retire it. I prefer to keep the existing teardown and just defer it, so an idle session does not hold a scheduler source. The polling adds a small delay before the source is retired, but that costs nothing.

Two smaller issues come from the same pass. `EnableSession` sets `fEnabled` but leaves the bitrate as it was from an earlier run. I add a `RecalcBitrate()` call there so pacing follows the peers connected now, in line with the peer side now recalculating on every connection change. `SendToPeers` also returns how many connected peers the packet was handed to, and the sender seam's lambda passes that count through. The count covers only peers with active ports and a socket for their IP version. It counts a send even if `Send` fails, because errors are still not reported. So it means "handed to", not "delivered". The header declaration changes to `size_t` to match. I should check what `tMidiSender` does with a zero count, probably not treating the packet as sent.

Tests should cover a peer leaving with a note-off scheduled ahead: the note-off must still be played at its time, and the source must be retired on a later timer tick once the queue is empty. Disabling the session with a pending event should emit it immediately. A re-enabled session should compute its rate from its current peers. `SendToPeers` should return zero when no peer has active ports.